The command-line converter writes every output into one place, named after its source. There is no way to mirror searched folders, name files from their tags, decide what happens to outputs that already exist, or override a preset's rate, channels or bitrate. Opus is also not offered as a format. Users who keep converted libraries in step need all of these.

Today the options struct carries only the mode, verbosity, log level and paths beside the format choice. Nothing in it can say how the output tree is laid out or how files are named, so the job builder has nothing to act on. The shared pieces for this probably already exist as project types: output naming (a tag pattern and a policy for existing files) and direct settings that replace a preset's values. I want to hold those types in the options struct and not add parallel CLI-only fields. That way the parser fills them, and the job settings can carry the same Naming that OutputRelativeName reads.

I add a Flat flag, with a comment saying that the output tree is a flat folder or one mirroring the searched folders. I also add a TOutputNaming and a TDirectSettings, and include their headers. The comment on FormatIndexOf now lists "opus", since the lookup goes through AllOutputFormats. The parser, --list and the job builder have to change with it. Tests should check that "OPUS" resolves to a valid index, that an unknown name gives -1, and that a fresh TCliOptions has Flat set to false.